When the site settings file holds the relay's password and is world-readable, nothing tells the operator, so any account on the machine can read that password. The program should warn about this on stderr and say how to fix the mode. It should still run, so existing sites keep working.

Right now LoadSiteSettings parses the settings file, sets settings.source to its path and returns. It never looks at the file's permissions. The password for the relay session sits in settings.delivery.session.password. So a file with mode o+r exposes it to every program of every site on the host, and the operator gets no sign of it. I want a warning, not a refusal. Refusing would break a working site over a mode it has always had.

I'll reuse the existing identity lookup instead of adding a separate stat call through System. FileIdentity gets a readable_by_all flag, filled from S_IROTH in IdentityOfFile and never set on Windows. The flag must stay out of operator==, because identity comparisons elsewhere must not change. The check runs only when the password is non-empty. If IdentityOf returns nothing, it stays silent.

Tests should cover four cases. A readable file with a password writes one stderr line naming the path and "chmod o-r". An empty password writes nothing. A non-readable file writes nothing. Loading still returns the settings in every case. Fake System implementations probably need the new field.